Passenger list, current passenger index and arrival times for a booking live in a separate shared state object. Every caller has to carry it next to the itinerary record, and the two can fall out of step. Parsing a new booking leaves pieces of the previous one behind. A single-segment booking can still show an old second arrival time, and an old passenger list can linger. I want everything about one booking to live with its record, so that parsing replaces it completely. SMS composing should need only the record, the account and the message sink.

Today ComposeSms and the internal compose helper take a PCommon next to the ItineraryRecord, but only template type 7 uses it. That template reads the passenger list for PassengerListText, and ArrivalTime1 and ArrivalTime2 for the "到达" parts of the first and second flights. Every other template works from the record fields and the Pieces built from them. So the extra parameter exists only because some booking data is stored outside the record.

The deeper problem is that split storage. The parser writes into both objects, and it does not clear what it does not overwrite. The parser tests currently rely on this. One expects a preset ArrivalTime2 of "23:59" to survive a one-segment parse, and another expects City5 and Carrier4 to stay "kept". The SMS text, the JSON dump and passenger navigation all read from whichever object holds the piece they need. I could keep PCommon and make the parser reset it. Callers would still pass two objects around, and nothing would tie them to the same booking. Moving the passengers, the current index and the arrival times into ItineraryRecord solves both problems. In composing, that means reading r.passengers(), r.arrivalTime1() and r.arrivalTime2() and dropping the PCommon parameter.

Some edge cases in type 7 need checking. With an empty passenger list, PassengerListText still falls back to r[PassengerName]. With no name at all, the text starts with the route. For a single flight, twoFlights() is false, so the second arrival time is never read.

Beyond this file, other pieces need the same treatment. The header declaration of ComposeSms needs the same signature change. The test fixture should set passengers and arrival times on the record. The parser should reset these fields on every parse, and the JSON dump should read them from the record. The free passenger-navigation functions should work on the record alone. Tests should cover several things: type 7 lists record passengers in order, and an empty list falls back to the shown name. Type 7 should pick up the record's arrival times. Parsing a one-segment booking after a two-segment one should leave an empty second arrival and clear the old later-segment fields.